Regulator synthesis can only run through its prompt form. It asks a dialog for each part's orders and coefficients, shows the regulator-type list and asks the types, all inside one routine that needs a live analysis session. The command line's synthesize command and any other front end therefore have to script dialog answers to drive it. I want the synthesis callable with plain values that asks nothing, with the same validation messages as before. The desktop should also be able to show the result with the regulators named RG1 and RG2, as its dialog calls them.

Today `RunRegulatorSynthesis` ignores its `FrequencyBlock` and calls `SynthesizeByPrompts`. That routine runs `AskPart` for W1 (default N order 1) and W3 (default N order 2). `AskPart` loops on a two-row dialog until the truncated orders are between 0 and 9, showing `kNOrderTooBig`, `kMOrderTooBig` or "An order must not be negative". It then asks each coefficient, offering 1 as the default. `AskTypes` presents the P/PI/PID memo list and loops until both types are 1..3. `SynthesizeByPrompts` finally presents `SynthesisReport` of `SynthesizeRegulators`. Validation, defaults and I/O all sit in one chain tied to `AnalysisSession`, so no caller can get a `SynthesisResult` without going through dialogs.

I will split the work into values and presentation. The header gets an options struct: a `SynthesisPlant` plus two type ints. Its defaults reproduce what the dialog offered: M polynomials of 1, N1 as 1+p, N3 as 1+p+p², each matching the old default orders with every coefficient 1. A `Synthesize(options)` function then validates and calls `SynthesizeRegulators`. I considered keeping the prompt routine as a thin wrapper over it. But everything that includes `AnalysisSession.h` and the forward declarations of `AnalysisSession` and `FrequencyBlock` should leave this file and header. The asking therefore belongs with whoever owns the dialog. `RunRegulatorSynthesis` and `SynthesizeByPrompts` go away, and their callers, probably the MethodCode 341 dispatch and any desktop wiring, need a look and must build the options themselves.

Validation has to keep the old messages and their order. The form asked W1's N and M orders before W3's, and within one part it reported N first. So I check N1, M1, N3, M3 in that order against `kMaxSynthesisOrder` and return `kNOrderTooBig` for the N polynomials and `kMOrderTooBig` for the M ones. Only one difference remains. The negative-order message existed because a typed number could be negative, but a `Polynomial`'s degree probably cannot be, so that check has no counterpart here. The type check becomes a single message, "Regulator type must be 1, 2 or 3", for either type outside 1..3. The error goes into `SynthesisResult::error`, which `SynthesisReport` already turns into the method result's error.

For presentation, the type list moves into its own `SynthesisTypeList`, so a front end can show it before asking. The report currently hard-codes "Coefficients of the regulator W1 " and "... W2 ". I want a second variant with RG1 and RG2 without duplicating the layout. I will move the body into an anonymous-namespace `Report` that takes the two names, and keep `SynthesisReport` producing W1/W2 exactly as before so existing expectations hold. The heading field in the local parts array becomes `std::string`, since it is now built by concatenation. The surface position (20, 150) and the per-regulator lines stay the same.

The change also reaches the command-line synthesize command. Like the harmonic command, which now fills an options value instead of queueing answers, it should build the options from its arguments, call `Synthesize`, and present the report. Whichever desktop code ran the prompt form will now ask the values itself, call `SynthesisTypeList`, and use `SynthesisReportOfRegulators`.

Tests should pin down several things. Default options synthesize without error. A degree-10 N1 yields `kNOrderTooBig`, and a degree-10 M1 yields `kMOrderTooBig`. When both N1 and M3 are too big, the N message wins because N1 is checked first. A degree-10 N3 with valid W1 yields `kNOrderTooBig`. Types 0 and 4 in either slot are refused. `SynthesisReport` keeps the W1/W2 headings and `SynthesisReportOfRegulators` uses RG1/RG2, both with the trailing space. The type list has exactly the three memo lines.